The tests name their local dialog and screen variables after the application's form classes. Examples are frmLogin for a TfrmLogin, frmTestList, and frmKyufuKanriPrintSel. In the source this style reads like the program's own form globals, so a reader of a test can't easily tell whether it touches a test-local instance or some shared global form. I want the test-local variables renamed to plain names that describe their role, such as the login dialog or the print choice. The tests should then read as working on their own objects, and their behaviour should stay exactly the same.

In the start-dialog tests, each test builds its own dialog as a QPointer<TfrmLogin> named frmLogin, using ctx.context. It calls ShowLogin with an establishment count and compares the returned code. In registrationPanelForNoEstablishment it also checks with QTRY_VERIFY that the pointer goes null after the dialog finishes. The name frmLogin is the same shape the application probably uses for its form instances. So a reader meeting frmLogin->ShowLogin(2) could take it for a call on a shared form rather than on the object the test just created.

The fix is to rename the variable, not to change what the tests do. I'll call it loginDialog in the four places that create a TfrmLogin: registrationPanelForNoEstablishment, selectionPanelListsEveryEstablishmentByCode, buttonsGiveTheirResults and refusedLoginKeepsTheDialogOpen. I could have shortened it to just "login", but that clashes in meaning with the PanelLogin and btnLogin widgets the tests inspect. loginDialog says plainly that this is the dialog object. The lambda parameters passed to whenDialogShown are already named d, so they stay as they are.

The rename has to cover every use in each test, not just the declaration. That means the windowTitle comparison, the ShowLogin calls with their expected results (2, 1, the fetched result, and 4), and the QTRY_VERIFY(!loginDialog) check. If I miss one, the build fails, or worse, a global of the old name is picked up silently if one exists. I'll check for that last case by compiling and searching the file for any leftover frmLogin.

The same convention shows up in other test files, so I'm changing them together:
- In the main-window test, the file-scope QPointers frmTestList and frmTestRecord become testList and testRecord. This covers cleanup() as well as the hosting test.
- In the first-start test, the locals inside the timer lambdas become keisanMsg and shown.
- In the print test, frmKyufuKanriPrintSel becomes printChoice. It is captured by reference in a singleShot lambda and checked as null afterwards, so the capture list needs the rename too.

Where a variable is captured by a lambda or declared at file scope, I have to update both the declaration and every capture and use.

Nothing new needs testing here. The existing assertions keep pinning down the same behaviour: which panel is visible, the centering of the button, the return codes of ShowLogin, the user name and password left unchanged after a refused login, and the dialog deleting itself. Success means the suite compiles and passes with identical results. That also confirms that none of the renamed identifiers were resolving to something outside the test.